The codeplug transfer class for the 03 family and its format helper still carry vendor-style "KVT…Parms" names. These names say nothing about what the classes do. Users of the transfer layer, including the restore exchange, the tool and the tests, should refer to them by names that describe the codeplug transfer and codeplug format they handle.

Today TransferCodeplugExchange holds a KVTTransferParms member, includes its header, and says in its comment that a restore uses one KVTTransferParms for both the upload and the download. In the exchange's source file, the image size and buffer type come from KVTTransfer::kImageBytes and KVTTransfer::ImageBuffer. The behaviour is fine; only the naming is wrong. I'm renaming the concrete transfer to CodeplugTransfer, giving the base's constants and ImageBuffer the name TransferBase, and renaming KVTParmsFormat to CodeplugFormat. That keeps the exchange's use of them the same: SetBuffer, Upload, Download, Length, SetLength and the password prompt.

A rename like this has to reach every user in the same step, or the build breaks. That covers the header include and the comment here, the exchange source, the quillon-tool transfer command, and the link and far-end test rigs. I should still grep for any leftover KVT references. No new test is needed. The existing transfer and scripted-radio tests compiling and passing with only the renames is the check.